The Linux serial port does not always hand the device back cleanly. A stop signal can leave the terminal in raw mode and marked exclusive. A send can block indefinitely on a device that has stopped reading. Opening a device that another updater holds can disturb that holder's exclusive flag. The port should write within a time limit and give the device back, with its own settings and no exclusive mark, on close, removal, the library's end or a stop signal.

Right now openDevice sets exclusivity first and then calls takeOver, which saves the device's settings with tcgetattr and applies the link's. A failure releases the exclusive hold unconditionally. So if another updater had already set TIOCEXCL, I could clear a flag that was never mine. And nothing is recorded where a signal handler could restore the line. I split the work. The lock on the line comes first. holdLine then saves the settings and sets TIOCEXCL, with stop signals deferred, and records both for the handler. letGo clears the flag only when exclusiveSetHere_ says this opening set it. It also unlocks and drops the record. restoreSettings puts the saved termios back on the normal close path. applyLineSettings stops being const, probably so it can record lineRate_. That way a stored rate the line refused is not taken for the running rate.

Writing moves off asio::write. It relies on the non-blocking descriptor so a stalled device can be given up on. The tests should check that a device starting in cookedSettings comes back identical after close and after removal. They should check that a foreign exclusive hold survives a refused open. They should also check that /dev/tty, /dev/ptmx and the consoles are refused.